Several test files each carry their own small helpers for reading a file's bytes and writing raw bytes to a path. The copies have drifted apart. Some return an empty array when a read fails, others return a marker text. Some writers check the byte count and others don't. Some fail the test from inside a void helper, and others return a bool. This duplication invites further drift and hides write failures. The tests should share one consistent way to read and write raw files, with every write failure reported at the call site.

In this test class, `lesen` and `schreiben` are private static members. `lesen` returns an empty QByteArray if the open fails. `schreiben` is void and calls QVERIFY on the open, but it ignores the result of `file.write`. QVERIFY inside a helper only returns from that helper, so a failed open marks the test as failed, yet the calling slot keeps running against a missing or partial file. Other test files have their own versions: `readFile`/`writeRaw`, a bool-returning `schreiben`, and inline `lesen` copies in a shared header. Their failure values and checks do not all agree.

I want one shared header, `dateien.h`, that every test includes. Its `schreiben` returns bool, so each caller can wrap it in QVERIFY and a failure stops the test in the slot itself. That is why every write call here becomes `QVERIFY(schreiben(...))`. I'm choosing the bool form over keeping QVERIFY inside the helper for that reason: the assertion belongs where it can end the test. The write helper should also fail on a short write, which the one in this class never checked. Some writes here are intentionally empty, such as in the empty import case elsewhere. An empty write must therefore still count as success, so the check should compare the written count against `bytes.size()` and not test for non-zero.

The shared `lesen` needs a decision about what it returns on failure. The old copies returned either empty or a marker string. Where a test compares `lesen(path)` to expected bytes, an empty result could falsely match an expected empty file. I need to look at which convention the shared header uses and whether any comparison in these tests relies on it. After that, the suites should run exactly as before, with each slot's QVERIFY now catching write failures.